When a table is loaded, some rows get left out of the calculation, but the grid looks the same for every row. Users cannot tell which rows were skipped or why. The grid should mark those rows and show the reason as a tooltip. The marking should stay until another table is opened or the row is edited.

The model holds its stored rows in rows_, along with fields_, headings and alignments. Nothing in it records which rows the last load left out, so the grid has no way to tint them. The load step probably knows the rowids it skipped, so the model should take them as a list of qint64 and keep them in a std::set. A set gives cheap lookups when the data role asks per row. I key by rowid rather than row index because DeleteRows and later edits shift row positions.

IsLeftOut(int row) has to map the grid row to its rowid. It must return false for the append row and for any index out of range. The mark must clear when the row is edited and when another table opens. That means the edit path and the open/reset path need to remove ids from leftOut_. I still need to check where the reason text comes from for the tooltip. A test should load rows with some left out and check the tint and tooltip roles. It should then confirm that editing one row clears only that row and that opening another table clears them all.